In the preset browser, the export and import buttons give no useful feedback when they cannot act. This happens when export is pressed with "All Presets" selected, when it is pressed on a bank that holds no presets, and when import is pressed while every preset root is read-only. The browser should show a short message saying what is missing, so users are not left guessing.

The preset folder tests already drive the browser through clickBank and call the buttons' onClick handlers directly, and they check the dialogs fixture to see what was shown. I want a test that pins down the exact messages. Export with "All Presets" selected gives "Select a bank to export". Export on an "Empty" bank, a real directory with nothing in it, gives "No presets to export". Import on a browser whose only root is a non-editable "Factory" gives "No editable preset root". Each message goes under the "Preset Browser" title. The browser code probably needs guard checks in the export and import handlers that report through the dialog service rather than returning without a word. That still needs a look.

For the import case I build a separate TestBrowser, add it to the parent as a hidden child, and register only a read-only root. I clear dialogs.shown first so the assertion sees just the new message, and I remove the browser afterwards. The snapshot test's pressed-button wait also gets more robust: pump messages, paint once, then pump again before the real snapshots. The comment says a clicked button looks pressed until it has been painted once and its 100 ms timer has run.